The cosine table for the kick oscillator gets passed around as a bare `const double*`. Nothing in the signatures says how long the buffer must be or that it must already be filled. Any pointer to doubles compiles and goes through the generator path unchecked. I want the table carried as a distinct, fixed-size object all the way through, so that passing the wrong buffer fails to compile. Output must stay exactly the same.

Today `KickOscillator`, `RunKickGenerator` and `RunKickGeneratorBlock` each take `const double* cosineTable`. The engine allocates `kCosineTableSize` doubles, and `FillCosineTable` writes into a raw pointer. The size is an unspoken contract, so a shorter buffer or an unfilled scratch array would compile. A strong type that holds the entries closes that gap. I pass it by `const CosineTable&` instead of a pointer to it, because a reference cannot be null on the audio path. Wrapping the array in a struct, rather than using a typedef, gives the table a real identity and makes it a single allocation.

The engine has to change too. It should hold a `CosineTable*` and allocate one zeroed `CosineTable` through `allocateZeroed(1, sizeof(CosineTable))`. The failure branch stays as it is. `FillCosineTable` should take the table by reference and write to `entry[j]`. `RenderChain` should bind a reference once, and `CosineLookup` probably needs the same reference signature. The test should switch to a heap-owned table and check that the numbers are unchanged: entry 0 is 1, a phase of 1 wraps to 0, the last fraction of a segment lands on `entry[1]`, and random phases stay within tolerance.